The spring notice tests reach straight into the dialogs' public widget pointers: Label1, Picture, Check1 and CmdClose on frmSpring, and Label1, Label2 and CmdClose on frmSpring2. That ties the forms' internals to the tests. A form cannot drop a member it only needs while building itself, or keep one private, without breaking the suite. The tests should find widgets the way the UI exposes them, by object name, and share the modal-dialog helpers with other tests instead of keeping private copies. They should check the same texts and behaviour, plus the error notice's icon.

Today the test file defines its own anonymous-namespace helpers. DuringDisplay is a single-shot zero-delay QTimer that runs a lambda inside the modal exec() and records whether it ran. PressEscape sends a lone KeyPress of Key_Escape. Every assertion reads widgets through public members of the form: form.Label1->text(), form.Picture->pixmap(), form.Check1->setChecked, form.CmdClose->click(). Because of that, frmSpring has to keep Picture and Label1 as fields, though its constructor only needs them long enough to put them in a layout. frmSpring2 is in the same position. QtSpringNotices::ClearDontShowAgain also reaches into Spring().Check1.

I want the forms to own their widget layout. frmSpring's constructor can then build the icon label and the text label inline, with no fields. frmSpring2 can do the same for its icon and Label1. The "don't show again" reset belongs on frmSpring as its own ClearDontShowAgain, which QtSpringNotices forwards to. For the tests, the object names are the stable contract: TextLabel already names its labels "Label1" and "Label2", Check1 gets setObjectName("Check1"), and the close button from CloseButton is looked up as "CmdClose". I need to check that the icon label from IconLabel really carries the name "Picture", since the tests now look it up by that name.

So the tests will use a typed child lookup by object name, test::Child<T>(form, name), from a shared QtDialogs support header, along with DuringDisplay. PressEscape moves next to Key and Type in the key helpers, written as Key(w, Qt::Key_Escape). That sends a release after the press, which a dialog should not mind: QDialog rejects on the press. Sharing these avoids every dialog test growing its own timer class. I will check that the shared DuringDisplay keeps the same semantics: a zero-delay single shot, a ran flag, and the timer stopped in the destructor. A lingering timer would fire into the next Display and make the suppression case pass or fail for the wrong reason.

Child returns a null pointer if a name is wrong, and dereferencing that would crash the whole binary instead of failing one test. Where a pointer is reused across the test, I fetch it once and ASSERT_TRUE it first, for example close in the tension test and check together with close in the suppression test. One-off lookups inside expectations can stay inline. In the engine test the poll lambda looks up CmdClose and Label2 each time it finds that form visible. That is fine, because those widgets live as long as the forms do.

The local DuringDisplay named close would now clash with the button pointer close in the same scope, so I rename the timers to clickClose and escape. In the unstable case the action really is an Escape, so escape is the more honest name there too. I also wrap the long expected strings. The tension text keeps its double space after "Analysis will", because that is what the label says.

The tests should pin down the same behaviour as before, now through names: the titles, label texts, check box text and close text, and the non-null warning icon. I add the same non-null check for frmSpring2's critical icon, which was never asserted. They should also check that Display is modal and visible while shown and hidden afterwards, whether closed by click or Escape. Ticking the box suppresses the next SpringsRemoved and the box stays checked. ClearDontShowAgain unticks it so the notice shows again. Unstable(3) fills Label2 with "Load Combination No : 3". StartEngine clears a ticked box.